A few spots in the device node tests, and in the socket setup code they exercise, are not laid out the way the rest of the project is. One skip message runs past the column limit. The check on each host's answer is split over an if/else, and the expected refusal text is built inside a nested expression. A log search and a bind/listen condition wrap awkwardly. Bring these into line with the project's formatting so the formatter leaves them alone and the tests read plainly. What the tests check must not change.

This is layout work, not behaviour work. In AHostOfAnotherUserIsToldThatItMayNotUseTheNode, the GTEST_SKIP message for exit code 127 sits on a single line that is too long. I split it at the stream operator and keep the text word for word. In AHostOutOfDescriptorsIsToldSo, the EXPECT_NE around log.find is wrapped oddly. I break right after the opening parenthesis so the find call gets a line to itself, and the std::string::npos argument and the trailing << log stay as they are. In the listening_socket source, the bind-or-listen condition gets the same treatment: the break goes after error == 0 &&, and the two calls join on one line. Short-circuit order is unchanged.

HostsOpeningTheirOwnDevicesAtOnceAreNotRefused needs a little more care. Today it picks between two EXPECT_EQ calls with an if/else on i < hosts, and builds the refusal text inline before calling substr(0, 79) on it. I pull the quoted device name plus the in-use sentence into a named local, refusal. Then a single EXPECT_EQ takes a conditional: "0 No error in PassThruOpen()\n" when i < hosts, otherwise "14 " + refusal.substr(0, 79) + "\n".

The edge case is the types in the conditional. The first branch is a string literal and the second is a std::string, so the literal has to convert to std::string. It does, because the other operand is already a std::string. The truncation stays at 79 characters of the refusal text, not counting the "14 " prefix, same as before.

Refusal is now built on every loop pass, including when i < hosts. That costs almost nothing and has no visible effect. No new test is needed. The existing tests should pass with the same messages, and a formatter run should leave both files untouched.